When a student submits a result, the classroom client only knows whether the bundle left whole. It never learns whether the teacher's server stored it, or under which name the teacher's table lists it (the server may rename it). Students need that confirmation, or a warning telling them to inform the teacher.

Today `SendBundle` returns a bool. It is false when the link is off, when the reconnect within `kReconnectMs` fails, when `SendMsg` fails, or when the socket still holds bytes after the per-MiB deadline or a disconnect. True only means the bundle was handed to the network. A bool cannot tell "never sent" from "sent but unconfirmed". That matters because offering to change the teacher's address (`AskToChangeAddress`) only makes sense in the first case.

So I return three outcomes and hand back the listed name through an out parameter. While waiting, I listen on `signal_GetMsg` for the server's stored-receipt message. The receipt can arrive before `bytesWritten` drains, so it must win over the drop check. After the bytes leave, I give the receipt its own deadline that grows with the send time. The caller must show a status-bar message with the listed name, or a message box when nothing is confirmed.

Tests should pin down these cases: the exact status text for plain and Chinese names, a name the server sanitizes (".hidden" shown as "_hidden"), and an unconfirmed upload when the receive folder is blocked. The message counts in later checks shift by one.